Our networking layer has no way to fetch a large file, such as a model or a release archive, straight to disk. The HTTP client keeps the whole body in memory and gives no progress along the way. I want a GET that streams the body into a file, reports the announced size and progress, fails clearly on errors, truncation or stalls, and obeys the same address and TLS rules.

This header currently offers makeHttpClient and makeWebSocketClient, both built from a NetOptions and the io_context, plus helpers like isLoopbackHost. Downloading something large through the HTTP client probably means buffering the whole response, and there is no hook for progress. I'm adding a free function next to the factories rather than a new method on HttpClient. It takes the same loop and NetOptions, so it should apply the same address rules and TLS checks. It writes into a path it creates or truncates and keeps memory use constant. Progress goes through a small callbacks struct: `started` fires once with an optional content length, since servers may not announce one, and `chunk` fires for each piece written. `done` fires exactly once, with an empty string on success and a reason otherwise.

The edge cases are non-2xx status (reported as "HTTP 404"-style text), network errors, a connection that closes before the announced length ("partial message"), and silence longer than the idle timeout ("the download stalled"). The idle timeout is a 30-second default and resets on each byte, not on the total time. Tests should pin each of those error texts, check that `started` comes before any `chunk`, that the chunk sizes add up to the file size, and that `done` fires once.